Every benchmark repeats the same steps to put the device on COM 1: it points the port environment entries at the simulator, builds the windows, stops the intro timer, and opens the port. Some copies also point COM 2–99 at nothing and some do not. The setup should be shared so every benchmark does it the same way.

This stall benchmark sets RQ7CFG_COM2 through RQ7CFG_COM99 to a nonexistent path and sets RQ7CFG_COM1 to the simulator's slave path. It then calls rq7::createWindows, stops Form0's Timer1 so the intro's port search does not grab the port, sets link().selection to 1, and calls ComOpen. Other benchmarks copy most of this, but several only set COM1, so they could still end up opening the machine's own ports. The shared bench header is the natural home. I will split the work into two calls there, one that builds the window set on COM 1 and one that opens COM 1, rather than a single call that does both. The split matters because callers like the Form2 benchmark have to show the window before the port opens, since the port's time-outs depend on it.

In this file I drop the startwindow include and add benchsupport. The Form1 pointer is still taken between the two calls, so the order stays as it was. The upload benchmark's child-process loop moves into the header as well, which makes the QProcess include in that file unnecessary. A useful check is that each benchmark still reports the same numbers and never touches a real port.